Document names derived from file paths are forced into Windows-1251 today. Any character outside that code page, such as CJK, emoji or most accented Latin, cannot appear in the window title or in offered shelf names. Names should come through as full Unicode text, just as document contents are meant to, so that any file name displays correctly.

Right now DocumentNameFromPath takes PathFileName of the path and passes it through DocumentBytesToCp1251, returning a Windows-1251 std::string. A UTF-8 name gets transcoded. Any name that is not UTF-8 is taken byte for byte as Windows-1251. So every consumer, including WindowTitle, OfferedShelfName and TrimName, works in Windows-1251 and loses whatever the code page cannot hold.

The program's text model is moving to std::u32string: the loaded text, PositionMap, TextRules and the reading steps all change. So the name should change the same way rather than stay as a Windows-1251 byte string that still needs converting. I will return std::u32string from DecodeDocumentText(PathFileName(path)). That way a name that is not UTF-8 is decoded by the same rule as a document's text. I won't write a separate fallback just for names.

WindowTitle now takes a u32string_view and returns UTF-8. OfferedShelfName and TrimName take and return u32 strings. The shelf file still stores Windows-1251, so the name field needs a warning that characters outside it become "?".

Tests should cover:
- a UTF-8 name with non-Cyrillic characters that survives intact;
- a name in Windows-1251 bytes that decodes as document text would;
- both "/" and "\" separators.